The encoder computes the sines and cosines of azimuth and elevation again in several places. It does this on every polar update, in the edge clamp of the rectangular update, and in the gain computation. Automating one angle then pays for trig on both angles. Each angle's sines should be computed only when that angle actually changes, and the position and gain updates should share the same values.

Right now UpdatePolarCoords calls cos and sin on elevation and azimuth in double precision to get x, y and z. It then calls UpdateHOrders, and computeGains computes cos and sin of the same angles again when compensationOn() holds. UpdateRectCoords does the same when it pulls a point back to kEdge. So a single automated parameter change recomputes four trig calls, some of them twice. I want one cache for each angle, holding the last float value and its cosine and sine, so that an unchanged angle costs nothing. Keeping the caches separate, not one cache over the pair, means that moving azimuth alone leaves elevation's values as they were.

For equality I compare the bits with memcmp, not ==. That way -0.0 and 0.0 count as different values and so get recomputed, and a NaN with the same bits counts as a match rather than never matching. A "known" flag covers the first call. computeGains gets an overload that takes a Direction. UpdatePolarCoords passes its own Direction into it and then publishes, so the angles are read only once. The no-argument computeGains fetches the direction only in compensation mode. A test should check that the gains and x/y/z match the uncached formulas after changing each angle on its own, including signed zero.